The 3- and 4-variate normal probabilities from g01hb always go through the specified nested integrations at eps 1e-7. That is slow, and it limits accuracy for callers who evaluate many such probabilities. We want an optional faster and more accurate way to compute them. It should be selected per call, and the current behaviour should stay the default. Nearly singular or degenerate correlation matrices must still be computed the established way.

Today g01hb turns lim into negated limits h, copies the strict lower triangle of corr into rho, and always calls lower with eps 1e-7, a null Evaluations pointer and default_simd(). A separate fast path is being written: a one-dimensional integration along Plackett's path, exposed as fast::lower3 and fast::lower4. Each of these returns an optional, and it probably declines on a small Cholesky pivot. I'll add a Kernel parameter to g01hb. Its default is Kernel::specified, so existing callers and results stay the same. The run options probably need a field to pass the choice through.

With Kernel::fast and ndim of 3 or 4, I first scan the ndim*(ndim-1)/2 correlations for an exact ±1 using unit. Such a matrix should keep going through lower's reduction, not into the path integrand, which divides by 1−r². I only return the fast result when the optional holds a value. Otherwise I fall through to the specified call, so near-singular matrices are still handled. Dimensions 1 and 2 are unaffected. Tests should check that the fast results agree with the specified ones for random valid matrices, that the default kernel gives identical output, and that a unit pair or a rejected matrix yields exactly the specified value.